The instance server source does not follow the project's common formatting style. Constructor initializer lists are wrapped onto a separate line even where they fit on one, and a single-shot timeout lambda packs two statements onto one line. Bring the file in line with the formatting used across the codebase, without changing behaviour, so that diffs stay clean and reviews stay focused.

Today the CInstanceServer constructor puts its initializer list, which sets up QObject(parent) and m_server as a new QLocalServer, on a second line, though it fits within the column limit the rest of the project now uses. In onConnection, the timer that drops a peer that never finishes its request runs a lambda that calls socket->abort() and socket->deleteLater() on one line. The same reformatting is going through the other sources. Constructors such as CGridModel, CTranslator and CStorage are joining their initializer lists onto the signature, and multi-statement lambdas are being broken onto separate lines, so this file should match.

I am only moving whitespace. The order of abort and deleteLater stays the same. So do the kClientTimeoutMs timeout, the socket used as the timer's context object, and the connections set up earlier. No test can tell the difference. The best check is probably that the project builds and that running the formatter over the file again changes nothing.